In `Resolver::alternativeAhead`, the declaration of `target` is wrapped across two lines even though it fits on one. That makes it read unlike the surrounding code and will likely be reflowed by the formatter anyway. The statement should sit on a single line, with no change in what it does.

The loop in `alternativeAhead` follows up to 64 hops through reference types. On each hop it unwraps `Tagged` wrappers and stops at anything that is not a `Reference`. For a non-instance reference it calls `lookup(choice->ref, choiceScope)`, and for an instance it uses an empty `Target{}`. The `target` declaration holding that conditional is split after the equals sign, but the whole expression fits within the line width the neighbouring lines already use. The split probably only reflects an older width limit or manual wrapping.

I am joining it into one line and leaving the ternary, its operands and its order exactly as they are, so behaviour cannot change. Rewriting it as an if/else or a helper would be a real edit for no benefit. No test needs adjusting. The existing resolver tests should pass unchanged, and the only thing to check is that the formatter leaves the joined line alone.